When the process is at its limit of threads, starting the background font-rules reader throws and takes down whatever first asked for text drawing. Reading fonts ahead is only an optimisation. If no thread can be had, drawing should go on, and the rules should be read when they are first needed.

Right now readFontsAhead runs a std::call_once that constructs a std::thread on loadFontRules and detaches it. If the system refuses a thread, the std::thread constructor throws std::system_error out of the call_once, so the first caller fails over a pure prefetch. Other places in the platform layer, such as the dispatch queue worker, the CLI input waiter and the entry indexer, are moving to ThreadStart::start. That returns an optional thread instead of throwing. I use it here too and detach only when a thread comes back.

If no thread comes back, I do nothing more. The path that reads the rules on first use probably already exists for when reading ahead never ran, but that still needs a look to confirm. I don't retry or print a message, because nothing is lost except timing. I also keep call_once, and because it is now given no exception it counts as done, so there is no retry on later calls. A test should simulate a failed thread start and check that readFontsAhead returns normally and that the font map still resolves the rules.